Callers outside this file have no way to reopen the player's own personal store window. Today the only way to close every window and bring the store back in a chosen column, with its container active, is a helper private to the inventory toggle. Other code, including the fuzz harness, needs to do the same. It also needs to be harmless when the UI manager does not exist yet.

Right now `ToggleInventoryWindow` reopens the own store through a function in the anonymous namespace. That function takes the `CUIManager*` as a parameter, calls `CloseAllWindows`, sets `WND_PERSONAL_STORE` to the given x at y 0, and activates the `kOwnStore` container. Because it has internal linkage, nothing outside this file can reach it. Its signature also makes every caller find and pass the manager. I'll move it out of the anonymous namespace, drop the manager parameter, and read `g_pUIManager` directly. The header already says nothing happens before the UI manager exists, so the function returns early when the manager is null. That matches `CloseAllWindows`. It needs a declaration in the header next to `CloseAllWindows`, with a comment on what it does. The two call sites in `ToggleInventoryWindow`, using `kRightColumn` and `kSecondColumn`, just lose the `ui` argument. `ActivateContainer` and `kOwnStore` stay internal, and that's fine because the function is defined in the same file.

The fuzz harness is being widened at the same time. The held item now comes from the own store, the NPC trade grid, the storage or the item mall. So the store paths will get more traffic. A test should check three things. Calling the function with no UI manager does nothing and does not crash. With a manager present, the store window ends up at the requested column with y 0. The own-store container is active afterwards, whichever grid the held item came from.